Polled runs keep poor time and judge slow modules unfairly. Each poll's wait is worked out from the poll before it, so delays build up. With a duration, a module slower than the rate gets fewer polls than the duration should carry, and then fails for answers it was never asked for. A long duration may also not fit a single timer. On the exit side, only Ctrl+C and SIGTERM end a run, the caller cannot tell which signal did it, and a failed or closed output (for example `| head -1`) is not reported as its own ending.

Today `pollOnce` sends a single measurement and waits for the answer, which keeps one poll in flight at a time. It then restarts `pollTimer` with `1000 / rateHz` minus the time that poll took, clamped at zero. Any lateness is therefore measured against the previous poll, not against the run's start, so it builds up over the run. The duration is a single-shot `durationTimer` that calls `finish(End::Done)` when it fires. For a polled run that means a module slower than the rate simply receives fewer polls before time runs out. Any check against `expectedFrames()` then counts answers to polls that were never sent.

I want poll times measured from the run's start. I'll hold a `PollSchedule` built from the rate, plus a `sinceStart` clock. A poll delayed by a late answer goes out as soon as that answer is in, and the later polls keep their original times. I'm choosing this over tweaking the existing subtract-elapsed restart because that approach can only correct one step, never the total. For a polled run with a duration, I'll fix the number of polls up front as `pollLimit = expectedFrames()` and count them in `pollsSent`. Every one of those polls is sent however late it is. The run ends when the last one has been answered or has timed out, not when the clock says so. A slow module then makes the run longer, and the measured rate shows that, instead of a failed count. A polled run with only a count still polls until the count is reached.

`expectedFrames` also needs to know the frame length and the poll frame size, so that a duration at a given baud is not credited with more frames than the line can carry. I'll record `measurementBytes`, starting at 11 until a measurement frame arrives, and expose it as `frameBytes()` for the caller.

For the duration itself, a QTimer takes an int of milliseconds, so a very long duration cannot be set in one go. `startDeadline` will start a `deadlineClock` and store `deadlineNs`, with -1 meaning no duration is running. `armDeadline` then waits in steps of at most an hour, rounding the remaining time up. It calls `finish(End::Done)` only once nothing is left. The `durationTimer` timeout moves to `armDeadline`.

On the ending side, records now go to an `Output` rather than a bare `QIODevice`, so a write failure can become `End::OutputFailed`. A reader that has gone away (EPIPE) counts as an interruption by SIGPIPE. `interrupt` takes the signal number, with 0 meaning the replayed capture ended. It keeps only the first one, because the number is stored only while the run has not finished, and `interruptedBy()` returns it. The command layer probably uses this to pick the exit status. The shared signal handling still needs a look to make sure SIGHUP and SIGPIPE are routed here.

Tests should pin down several things. A slow simulated module with a duration receives exactly `expectedFrames()` polls and the run ends Done. Polls stay on their start-relative times after a late answer. Zero-length and multi-hour durations end at the right time. A second interrupt does not overwrite the first signal. A broken pipe yields Interrupted with SIGPIPE, while another write failure yields OutputFailed.